Several user-visible strings are hard-coded literals instead of going through Qt translation, among them the main window title, the About box text and caption, OK buttons, file filters and error messages. They should all be translatable, and consistent across the interface languages, even where the designed wording stays English or Japanese.

In this file, TMain's constructor sets the window title to a bare "Memo" literal. mmAboutClick builds an AboutText inline from two string literals, "  Wrenpad" and "      Version " pasted together with WRENPAD_VERSION. Neither string reaches a translator. The version string is also put together at compile time, so no translated form with a placeholder can exist. Other dialogs have the same problem: the doc-type dialog's "Wrenpad" title, the "&O K" buttons, and the integer-input messages.

I'd rather not keep building the About text here. I'll add an aboutTextFor(version) next to TAboutBox that runs the version line through tr("      Version %1"). That puts the strings, and the translator comments saying they stay English, in one place. The call site then passes only QStringLiteral(WRENPAD_VERSION). For the main window title I'll use kApplicationTitle, which the doc-type dialog also uses, so both windows share one title. This changes the main title away from "Memo", and I need to confirm that is intended. The About box also needs to retranslate its captions each time it is shown. A test should pin down that aboutTextFor keeps the exact leading spaces and substitutes the version. It should also check that the main window's title equals kApplicationTitle.